When I open the drive box and pick the volume that is already shown, the application reacts as if I had picked a new drive. Choosing the current volume again should change nothing. No change should be signalled, and the shown drive should stay as it was.

Today DriveList wires QComboBox::activated straight to its Change signal. activated fires whenever the user confirms an entry in the popup, even if it is the one already current. So reselecting the shown volume emits Change and sends the rest of the form through a pointless drive switch. What I really want is "the user moved the selection". currentIndexChanged alone won't do, because code also moves the index, for example when refreshVolumes keeps the selection. The plan is to combine the two signals. currentIndexChanged sets a flag, and activated emits Change only if that flag is set, then clears it. A user pick changes the index and then activates in the same pass. A change made by code has no activation following it, so a queued call clears the flag once control returns to the event loop. That stops a later reselect from being taken for a real pick.

The test opens the popup the way a click does, presses Return on the current entry, and waits for the popup to close. It then checks that Change was emitted zero times and that Drive() is unchanged. The existing test that expects one Change for a real pick has to keep passing. The directory list has the same issue and gets a matching test.